Three table controllers (the work table, the transactions register and the invoices list) each carry their own copy of the code that applies fitted column widths and notices when the viewport's width changes. The copies should be shared, so column fitting behaves the same everywhere and a fix only has to go in once.

Today TWWorkTable, TWTransactionsController and TWInvoicesController each end fitColumns the same way. They ask twShownColumnWidths for widths against their table's viewport width, then loop over the horizontal header calling resizeSection. Their eventFilters also repeat one long condition: the table exists, watched is its viewport, the event is a Resize, and the QResizeEvent's old and new widths differ. Each file includes QResizeEvent just for that cast. The declarations for the shared helpers go next to twShownColumnWidths and twHeaderTitleWidth in this header, with forward declarations of QTableView, QAbstractItemView, QObject and QEvent instead of includes.

Width-change detection takes a QAbstractItemView, so any view with a viewport can use it. A null view has to return false, as the old m_table check did. Height-only resizes must keep not refitting. The callers drop their QResizeEvent includes. The invoices source needs this header included for the filter. A test should cover a width change, a height-only resize, a non-resize event, an object other than the viewport, and a null view.